Today `sandolo-cli log` cannot limit the history by time, and the shell has no tab completion for sandolo-cli's commands, options or product names. Users should be able to write `log --since` with an ISO date or time and see only the entries from then on. They should also be able to get a bash completion script with `sandolo-cli --bash-completion`. That script should offer the options each command accepts and the known product names. The help for `--yes` should also describe only what it actually does.

The header declares the Command enum, which ends at log, and an Invocation that holds the parsed flags. The `yes` member there is documented as "never wait for an answer at a prompt". That wording is broader than what I want it to mean: uninstall removes without asking, even on a terminal. I add bashCompletion as a command, which `--bash-completion` selects. I add a `since` time to Invocation, with zero meaning all entries. I also declare bashCompletion(productNames), which builds the script from the same table of commands and options the parser reads. That way completion cannot drift from what parsing accepts, as it would with a hand-written script. The names are passed in without the "TESK " prefix, and they are offered only where a command takes names.

parseSince accepts a bare date as local midnight, or a full ISO time with Z or an offset. Anything else returns false, so the parser can report an error. Tests should pin these cases: "2026-12-01" gives local midnight. "2026-12-01T08:00:00Z" matches fromISO8601. "yesterday", month 13, "2026-12-1", slashes, and a space in place of T are all refused. A `--since` with no value is an error, and `--dry-run` on log is an error. log itself must stop rejecting product names. The help text probably needs the new option and command too.